Downloading a file through the RPC client works through two out-parameters that the call clears and then fills. Callers have to declare scratch strings, and it is unclear what they hold when the download fails. I want the download call to return the temporary file path and the server's file name together. A failed download must leave no temporary file on disk, and tests should confirm both points.

Right now TVynRpcpClient::Download takes a query and two string references. It clears both of them, then moves the temp path and name out of the DownloadResult that the wrapped rpcp_ call returns. On an error, the only guarantee is that the strings were cleared first, and the old test checked that only for the temp path with `temp.empty()`. That check says nothing about whether a partial temporary file is left in the folder. I'm changing the virtual interface in TVynRpcClient to return a small struct with TempFileName and FileName. A thrown failure then simply produces no value, so callers have nothing to inspect and no stale state to worry about. The interface comment now says that on failure no file is left behind. Every implementation of TVynRpcClient and every caller of Download probably needs updating, and I still need to look for mocks or other subclasses.

In the gateway-simulator test, the success path reads `file.FileName` and `file.TempFileName`. It checks that the temp file sits under the test folder, that its contents match, and that the name is "Angebot März 2024.bin", with and without compression. For the missing "files/none" query, the test expects a 404. Then it lists the folder and expects to find only the uploaded source file. That pins down the cleanup promise directly, instead of checking the old out-parameter.